Several commands still answer only with a "not yet available" notice. Parametric colour and parametric fill colour, editing an element, the calculation tools (Calculate, Parameter, Function), editing a parameter, plotting points by coordinates and Move Screen all stop there, and a parametric colour request simply closes with no result. Each of these should open its real window and do its work, and the calculator should take the operands picked in the figure. Until then these features are dead ends in the menus and toolbar, and users can't build figures that depend on them.

In the main window, openParametricColour, openElementEditor, openCalculator, openParameterWindow, openPointByCoordinates and calculatorOperandPicked each call showNotYetAvailable with a tool code. openParametricColour then reports nullopt to editor_->parametricColourClosed, so the editor is always told the request was cancelled. Each of these windows now has its own module. I'll include those headers and have each host method hand over to it. The calculator gets area_, session(), the tool and the optional element. The parametric colour window gets a callback that passes its optional int32_t mode on to parametricColourClosed. The calculatorOperandPicked forward is qualified as ui::calculatorOperandPicked, and the parameter one as ui::openParameterWindow, because both share names with MainWindow's own member functions. The fill flag is no longer needed in the parametric colour call.

There's a behaviour question to settle. selectTool currently calls s.host.openCalculator(t, nullptr) whenever one of the three calculation tools is chosen while d is set. With a real window behind it, that would pop the calculator open on every tool choice, including ones made programmatically. I'd rather the window open only through the host request and not as a side effect of selectTool, so I'll drop that call there. Whether some button or command path still has to request the window explicitly needs a check. hideToolWindows should also hide the calculator, so it doesn't linger when tool windows are cleared. Move Screen gets the same treatment in run(): it selects tool::Move and opens its own window instead of a notice. That leaves plainCaption and the caption lambda unused.

For tests, the calculator tests and screenshot tests must now call host.openCalculator explicitly after selectTool. The logic test should no longer expect "calculator 40" to be recorded just from choosing the tool. A parametric colour test should check that the chosen mode, not nullopt, reaches the editor.